Opening or importing a survey file whose stored numbers are NaN or infinite does not fail today. Those values get into the survey and show up as "nan" in every velocity computed from them. Such a file should be refused with an error that says which field is broken: a header value, a soil or velocity layer, or a measuring point.

A negative record count in the header is read as zero without any notice. The file should still open, but the user should be warned that it may be damaged.

An import that fails must leave the current survey unchanged.

Today decodeSurvey reads the seven header floats and the three record counts, then clamps negative counts to zero without saying anything. It then decodes the survey-log layers, the velocity layers and the measuring points, and hands them to the survey. None of the floats are checked. Only crossDistance gets any care: anything outside the range from 0 to 100 m, NaN included, is replaced. ImportLayers is worse, because it writes the decoded layers straight into survey.logLayers and survey.layers. A check placed after that could not back out. A single NaN in the hole depth or in one layer's velocity spreads through everything computed from it, and the user only sees "nan" in the results with no clue where it came from.

I want to refuse such a file as a whole, not patch the values. There is no sensible number to put in place of a NaN depth or velocity, so guessing would hide the damage. The error reuses kBadFormatMessage and adds a line naming the field, for example "文件头的测孔深度不是有效的数（nan）". I put the wording in one helper, notFiniteText, which says "nan" for NaN and "无穷大" for either infinity. notFiniteLayer walks a layer list and reports the first bad top, bottom or velocity by its 1-based index and the list's name. For points, the fields checked are depth, interval, delay, pointVelocity and equivVelocity. I leave crossDistance out because its existing replacement already covers NaN.

The order matters. The header floats are checked right after they are read, before the counts are used to size the file. Both layer lists are checked after decoding and before the pre-10.01 step copies patterns between them. Points are checked record by record. I keep this as a short lambda that shows the error and returns false.

Negative counts stay readable, as before: the max with 0 is kept. negativeCountWarning builds one message that names each negative count with its value, joined by "、". I collect it early but show it only when decodeSurvey is about to return true, so a file that is refused anyway does not also produce a warning. ImportLayers gets the same layer checks and the same warning. I also change it to decode into local vectors and move them into the survey only once they pass, so a rejected import leaves the open survey as it was.

Separately, the save in SurveyDocument now takes a lock before writing and compares the file on disk with the stamp it recorded at load or at its last save. The lock file's name has to be derived the same way by every program touching the file, probably including the command-line tool. So I add SurveyLockFileName here next to the other file-format code. It returns the absolute file path with ".lock" appended, so relative and absolute spellings of the same path give the same lock.

Tests should pin down the following:
- A file with NaN in a header float is refused, and the message names that field and says "nan".
- Infinity in the second velocity layer's bottom is refused with "第 2 个速度分层的结束深度" and "无穷大".
- A NaN equivVelocity in a point is refused.
- A NaN crossDistance still loads with the distance replaced.
- A negative count loads with a warning naming it.
- A failed ImportLayers leaves the survey's layers unchanged.
- SurveyLockFileName gives the same name for a relative and an absolute path to the same file.